The website-generation benchmark that compares our generation and export against Hugo has three problems. When a child process or the site setup stalls, the benchmark hangs with no clue to the stage it was in, and its temporary folder is left behind. It also writes the test pages with hand-made text and heading styles rather than the way the editor builds pages. Finally, its limit on export time against Hugo is loose enough that a large slowdown would pass. The benchmark should fail within a bounded time, say what it was waiting for, clean up after itself, and hold export to a tighter ratio.

Today `main` starts a `QCoreApplication` and builds a `TRVStyle` for text and one for headings with `MakeRVStyleText` and `MakeRVStyleHeading`. It passes the text style to `bench::writeSiteFrame` and both to every `bench::writePage` call, first for the big website and later for the incremental rounds. Then each round times three whole processes through `processSeconds`: our `--generate` child, our `--export` child and Hugo. Nothing limits how long any of these may take. If a child never exits, or making a site of many pages goes badly wrong, the run just sits there, and whoever looks at it cannot tell which stage or which round is stuck.

The page helpers in the shared bench code are changing so that pages are written by the editor's real block controls rather than by passing style sheets around. Other benchmarks are moving the same way. `writeSiteFrame` loses its style argument, `writePage` loses both, and a `TPageWriter` built once over the file manager writes page after page. I use the writer for the bulk loop, because it probably keeps its controls alive across thousands of pages. The single-page rewrites in the incremental rounds keep the plain `writePage` call. Block controls are widgets, so this program now needs a `QApplication`, and a headless run needs a platform that draws nowhere. I set `QT_QPA_PLATFORM` to offscreen before the application is built. That matches what the FTP benchmark already does with `setenv`. The `--generate` child returns through `generateChild` before any application exists, so it does not care. The export child and Hugo inherit the variable too, and I still need to confirm that the export path never needs a real display.

For hangs I use the bench watchdog rather than writing timeouts into each `QProcess` call by hand. Once the application is up, `Watchdog::Start(argv[0], 5400)` caps the whole run. Each measured process gets an `Awaiting` guard of 600 seconds, labelled with what it is. The label is built from the stage name plus the page count and the round number, so "the export of N pages, round 2" is what a timeout reports. That is why `processSeconds` gains a leading `what` parameter and all three call sites change. Making the website gets its own guard of 1200 seconds, scoped to the block that fills the file manager, since the largest sizes spend real time there.

A watchdog that ends the process probably skips the `QTemporaryDir` destructor. Without help, a timed-out run would leave the site and the export folders on disk. So right after creating the directory I register its path with `Watchdog::RemoveOnTimeOut`. The path is known only once the directory exists, so the registration has to come after it and not at startup.

The export comparison is currently held to `RatioAtMost(0.7)` of Hugo's median, which would let a large regression through. I am tightening it to 0.4. Generation stays at 0.5. The branch without Hugo still only reports the figures and sets no limit. Before settling on 0.4 I need to check that it holds at every measured size on the machines that run this, so it does not simply turn the run red.

To check the change, a run with a small page count should still make the site, time all three processes and report figures as before. A child that hangs on purpose should make the run fail with a message naming the stage, page count and round, and leave no temporary folder behind. I also want to confirm that the ratio check fails when export goes above 0.4 of Hugo's time.